The preload shim that delays fsync and fdatasync looks up the real libc function again in every thread that calls it. It also picks which function to use by peeking at one character of the name. Each wrapper should resolve its own real function once per process, with no per-thread state.

Today `delayed` takes the symbol name and keeps two `thread_local` pointers. It chooses between them by testing whether `name[1]` is 's', and fills the chosen one through `dlsym(RTLD_NEXT, name)` the first time each thread needs it. As a result, every thread that syncs does its own lookup. The name test also quietly ties the cache to the exact spelling of these two names. If the lookup returns null, the next call retries it, and the current call fails with ENOSYS.

I plan to give each exported wrapper a function-local `static const` pointer, filled by a small helper that calls `dlsym`. `delayed` then takes the pointer itself rather than a name. C++ initialises function-local statics once and in a thread-safe way, so the lookup happens once per process and needs no character test. A shared cache keyed by name would be more work for no gain. One behaviour changes: a null lookup is now cached for good, so every later call returns ENOSYS with no retry. The null check and the rest of `delayed` stay as they are. A test should check that both calls reach the real functions from several threads, and that fsync and fdatasync never get each other's function.